The development gateway always serves the game list exactly as the games file gives it, so a running client never sees games fill up, lock, end or open unless the gateway is restarted with a different file. That makes it hard to work on how the client shows a changing list. The gateway should change the hosted games on its own, following the rules a client relies on, at an interval set by the `--churn-ms` option, where 0 keeps the file as given. Also, "Kite" should no longer be refused as taken by default, because the chat server already refuses simulated players' names.

Today the gateway hands out `config.games` unchanged for as long as it runs. The default `takenNames` holds both "Taken" and "Kite". The login test data depends on that: "Kites" passes as longer than a taken name, and "kITE" fails as taken in other case. The exchange helper in the test always connects to `m_gateway->port()`, the gateway built once in `initTestCase`.

I need the list to live, and I want the rules a client depends on to stay true at every step. Player counts are whole numbers and never above the maximum. A full game is locked. The lock flag is 0 or 1. Ids are unique and every game sits in a known channel. On top of that, from one step to the next a game keeps its channel and maximum, never loses players, and once locked takes nobody else and stays locked. Only locked games disappear, and a channel holds at most three games.

The gateway could mutate its own list inside a timer slot. That would leave a test with nothing but real waits and system randomness. Instead, I'm putting one step into a static `DevGateway::advanceGames` that takes the games, the channel list, a `QRandomGenerator` and a running `nextId`. The gateway keeps its own generator seeded from the system, a `QTimer` driven by `churnMs`, and the channels collected from the configured games. A test can then call the same step with a fixed seed and check it deterministically. `churnMs` defaults to 0 in the config, so existing users of `DevGatewayConfig`, including the other tests, keep a static list. The command-line tool defaults to 8000 and rejects anything that is not a non-negative number.

There are edge cases in the step itself. A record with fewer than eight fields passes through untouched rather than being rewritten. An unparsable players or max field must not lead to a join or a lock-on-full. When a player joins, the count is capped at the maximum, and reaching it locks the game. A host may also lock early. New games take ids from `nextId` upward, 5001 in the gateway, and only open in a channel with fewer than three games.

Two tests should cover this. The first seeds a generator with 20240601 and runs 200 steps over two channels and the three sample records. After each step it reparses every record and compares it with the step before, asserting the invariants above. It also checks that a new game has an id of at least 5001, one player and no lock. It must also prove the step is not trivially quiet: somewhere in the run a player joins, a game fills and locks, a game locks early, a game ends and a game opens. The second test builds its own gateway with `churnMs` at 20 and one Duel record. It then retries a game-list request until the body still starts with the list header but differs from the first list. That needs an exchange overload taking a port, which the existing helper then forwards to.

The login rows also have to follow the new default. "Takens" replaces "Kites", "tAKEN" replaces "kITE", and a new row shows that "Kite" is now accepted. The option's help text for `--taken` should say the default is Taken alone.